A save through `replaceAtomically` returns only true or false. If the flush of the folder fails after the rename has already put the new content under the file's name, the caller is told the save failed, although the new file is what any reader now finds. A caller may then retry, warn, or assume the old data is still in place, and all of those are wrong. I want callers to be able to tell three cases apart: nothing replaced, saved and flushed, and saved but with the folder not flushed. Each case should keep the errno of the step that failed.

Today `replaceAtomically` creates a temporary file beside the target, writes and syncs it, renames it over the target, and flushes the folder. Every failure sets `lastError` and returns false. The header says the folder is flushed "before the rename counts as done", so a failed folder sync reports false even though the rename has already happened. The promise "False (and the old file untouched)" is then wrong in exactly that case. The cause is that a bool cannot say "the name now points at the new bytes, but durability of the directory entry is not assured".

I return a small result type instead of the bool. It holds an outcome of Failed, Saved or SavedUnflushed, together with the errno. It converts explicitly to bool, true for anything but Failed, so existing `if (!replaceAtomically(...))` call sites keep working, and a folder-flush failure now counts as a save made. I considered keeping the bool and having callers query `lastWriteError()` to spot the unflushed case. But then the success path would carry a nonzero error, and every caller would need to know that convention. A typed outcome makes that case visible. `lastWriteError()` still reports the cause of either non-complete outcome, and the result's `error()` duplicates it for callers that hold on to the result. Inside the function, a small `failed` lambda folds the repeated "set lastError, return false" blocks into one line each.

The edge cases are the steps themselves. Create, write, sync and rename failures must leave the old content and no temporary file. A SyncFolder failure must leave the new content, with no temporary file either, since the temp has been renamed away. A complete save afterwards must reset the error to 0. Any declared local of type bool that holds the result, such as the EFBIG test, needs its type changed, because the conversion is explicit. The piece-writer overload changes the same way. Other callers across the project probably need a look to see whether any should treat SavedUnflushed differently.

The test drives the write hook to fail each `WriteStep` with EIO in turn. For each step it checks the outcome, the bool conversion, `error()`, `lastWriteError()`, the file's content and the count of leftover temporaries. It then checks that a clean save reports Saved with error 0.